Writer tests call a helper that feeds a sink node scripted frames, pulls its output and ends the stream the way the runner does. The test support code should provide it, so file writers can be checked on the finished, named file they leave behind.

The test support file has NodeHarness, which takes over a node. It can feed a scripted source into a named input, initialize, and run OUTPUT for some number of frames. Nothing in it ends the stream, though. The runner ends it after the last frame, and a file writer probably gives its output file its final name only at that point. So a test that stops after running the frames reads nothing useful. The writer tests already call runToEnd(node, input, script, frames), so I'll add it to the support code next to NodeHarness and declare it in the header.

It builds a harness, feeds the script, initializes, and runs OUTPUT for frames. Then it calls endStream with the node and the same frame count, which needs an include of flow/Stream.h. I'll call endStream rather than have each test call endOfStream by hand, because that matches what the runner does. A test should check that after runToEnd the writer's file exists under its given name and holds every frame.